The renderer's two entry points, `ekyr_renderer_render_frame` and `ekyr_renderer_process`, accept inputs that still break the output. Upmix coefficients only have to be finite, so a value like 1e308 passes and overflows the objects. In the flat process call it is also kept as the previous coefficients, so the next call is wrong too. The process call also bounds only phase_new × clipgain, so a huge clip gain with a phase of 0 gets through even though the LFE uses the clip gain directly. Such inputs should be refused with "matrices must lie within -1e6..1e6" and "clipgain is beyond the renderer's float range", leaving the renderer untouched.

Today this file carries all of the argument checking itself. `check_frame` and `check_object` sit in an anonymous namespace. `check_object_shape` and `object_matrix_finite` are shared by both entry points. `process` repeats its own sequence of `set_error` calls inline. For the coefficients, `object_matrix_finite` only asks `std::isfinite` of each value the upmix reads: the data points, the core channels and the object's bands. For `process`, the gain check is `fabs(phase_new * clipgain) <= kMaxQmfGain`, where `kMaxQmfGain` is half the float range.

Finiteness is not the right bound. A finite coefficient near the top of the double range, multiplied by a clip gain of 8 and by full-scale samples, leaves the float range inside the upmix. In `process` the bad coefficients also carry into the next frame's interpolation. The product check has the same flaw in another form. A phase of 0 makes the product 0 whatever the clip gain is, yet the LFE path scales by the clip gain itself. So the clip gain has to be bounded on its own in `process`, probably against the same QMF-gain limit that `check_frame` already applies.

Adding the new conditions where the checks live now would mean writing them twice, once in `check_frame` and once in the inline `process` sequence. Instead I move all of the checking into a `core/renderer_checks.h` unit that both entry points call, as the panner and binaural code are getting their checks pulled into their own units. `render_frame` keeps calling `check_frame(in, check_values)` and passes any message to `refuse`. `process` bundles its arguments into a `ProcessArguments` and calls two checks, `check_process_before_surround` and `check_process_after_surround`. The split keeps `surround_on_` assigned where it is today: after the null-pointer and channel-count checks, before the object-mask, gain and coefficient checks. The job loop then just collects the mask bits. That leaves `kAllObjects`, `kNullArrays`, `kMaxQmfGain` and `<limits>` with no use here, so they go too. `kMatrixPerObject` stays, because the upmix code still uses it.

The order of refusals has to hold, because the tests compare exact messages. The shape of every object is checked before any coefficient. An infinite coefficient must still report "matrices must be finite", so the finiteness check runs before the range check. The bound is inclusive: exactly 1e6 passes, and the next double above 1e6 is refused, at either sign and on the second data point. The flat variant must keep not checking `offset_ts`, and its null-pointer message stays specific to `ekyr_renderer_process`. The range check reads only the coefficients the upmix reads: `n_dpoints[i]` data points, `core_channel_count` channels and `num_bands[i]` bands. Stale values elsewhere in the 2×7×23 block must not cause a refusal.

The error texts and `last_error_` handling should stay identical, since `refuse` is now the single path. Whether anything other than these two entry points includes the old anonymous helpers still needs a look.

Tests should pin the exact messages of the new refusals for both entry points: a 1e308 coefficient, one just beyond −1e6 on the second data point, and a clip gain of 1e300 at phase 0. After a refusal the output buffer must still hold its sentinel. A warmed renderer that refused a call must then render the next frame bit-identically to a twin that never saw the bad call. A second test should drive both entry points at the largest values they accept: coefficients of 1e6 on every object, both data points and 23 bands, the clip gain at its limit, sign patterns that alternate, and full-scale core and LFE samples. It should assert that the output stays finite.